Charset and encoding helpers are split across three namespaces, `compose`, `twToolbox` and `TextUtilities`, even though they live in one header and one source file. Callers have to remember which old grab-bag namespace each function sits in. All of them should be reachable under `compose`, alongside `LookupInternetCharset`, with behaviour unchanged.

Right now the header closes `compose` after `LookupInternetCharset`. It then opens `twToolbox` just to hold `Internet_CharsetToEncoding`, and `TextUtilities` for `UTF8Encoding`, `SystemEncoding`, `ConvertFromUTF8` and `GuessEncodingOrDefault`. The definitions are qualified to match, so `Internet_CharsetToEncoding` falls back to `TextUtilities::SystemEncoding()`. I will keep `compose` open to the end of the header and qualify every definition as `compose::`. The fallback becomes `compose::SystemEncoding()`, still CP1252, and the doc comment that names it gets the same update.

I'm not leaving forwarding aliases in the old namespaces. The other code is already being renamed away from `twToolbox`, for example `HTML_GetCharsetFromCode` moving to `compose::html` and `Text_Pad` going to `formatting`, so aliases would only keep the old names alive. That means every caller has to change, including the charset tests' using-declarations and their `Internet_ISOStringDecode` call. Other call sites across the project probably need a search too. The function bodies stay as they are, so the existing tests can pin behaviour under the new names: unknown or empty names give `compose::SystemEncoding()`, and the ISO-2022-JP escapes are still checked first.